The diagnostics program reads and prints the chip's part info, system state and function info with its own sequence of driver calls. It also names firmware sources through a nested enum of its own. The radio now shares a bring-up and chip-info path, and the diagnostics commands should use that same path. The goal is one sequence that both programs rely on. A failure should still name the read that failed, so the diagnosis stays precise.

Today read_and_print_chip_info calls Si468x_get_part_info, Si468x_get_sys_state and Si468x_get_func_info one after another. On a failure it returns fail_driver with a hand-written label: "part info", "system state" or "function info". After that it calls Si468x_print_chip_info. The radio's copy of this now goes through DAB_read_chip_info. I want diagnostics on the same call, passing true for the function info and true for stopping at the first failure. It takes an out-pointer to the name of the read that failed, and I put that name into the message after the command's own prefix. I start failed_read as an empty string so the message stays well formed even if nothing gets written to it. Whether the shared routine prints the record on success needs checking. The radio's wrapper comment says the record is printed, so the separate print call goes away.

cmd_upload and cmd_flash_load set source.kind from FirmwareSource::Kind::Files and ::Flash. The bring-up code now tests DAB_FIRMWARE_FILES and DAB_FIRMWARE_FLASH, so these two commands have to switch to those names too. A test should check that upload and flash-load still fill the source correctly. It should also check that a failing read produces a message naming the right step.